The text viewer cannot show anything past the right edge of the window. Long lines are cut off at the visible width, and there is no way to scroll sideways. It also has no search, so finding a word in a long file means paging through it by eye. I want Left and Right to move the view sideways, but only while there is more to see. I want F7 or "/" to ask for a text and jump to its first match, with the match highlighted, and "n" to find the next one. The status line should report where the text was found, or that it was not found.

Right now RenderLine reads line k into the line buffer and draws it. For UTF-8 files it converts the line to cells and calls RenderViewerCells. Otherwise it writes a terminator at kShownChars and calls RenderViewerLine. Either way the drawing starts at column 0, and tabs reach the font as they are. ReadKeyInto knows only Esc and the cursor-block keys that stand for the scroll buttons. Every other key is read and thrown away, and so is whatever is queued behind it. There is nowhere to hang a sideways offset or a search.

Both features need the same thing: a line as the columns the user actually sees, with a UTF-8 character as one cell and a tab spread to its blanks. Search columns then match screen columns, and a sideways offset is just an index into that cell string. I split the reading into ReadCells, which fills a cell buffer and returns its length, and render from gView.countLine plus gView.left, clamped to the cell count. I don't add another work area. The counting buffer sits idle once CountLines has finished, so it can hold the cells. The tab spreading, matching, text prompt and choice of left column go into a separate viewersearch module of small pure functions.

For sideways limits I need to know how wide the content is. Measuring the whole file would mean reading it all, so I track gView.widest, the longest line drawn since DrawPage last reset it. Right is refused once left plus kShownChars reaches that width, and Left is refused below 0. The step is kSideStep, 8 columns. A search hit is shown by inverting the hit's pixels in the page image, swapping kPanel and kText over the width of the search text. The start is clamped at 0 and the end at kShownChars, so a hit partly off-screen still marks cleanly.

Search starts at the first line shown, column 0. "n" continues from hitColumn + 1 on the hit line. If nothing is marked yet it searches from the top line, and if there is no search text yet it asks for one. When "n" finds nothing further, the old hit stays marked and the message says there are no more. When a hit lies off the page, top moves to it, but never past n - kPageLines, so the last page stays full. LeftShowing picks the left column that brings the hit into view.

The key handling is the delicate part. The new key table has to be checked before the drain loop, because the search prompt reads the keys typed after F7 or "/" as its text. Draining first would eat them. The drain now runs only when the key is not one of these. Left and Right are matched on their full extended codes (0x4BE0, 0x4DE0) and F7 on 0x4100. "/" and "n" are matched on the character byte alone, since their scan codes depend on the keyboard layout. A key's redraw is passed back to RunLoop, where a scroll from Scroll still takes priority and the key's redraw applies only when Scroll did nothing. TextViewer also has to start hitLine at -1, because zero-initialising the Viewer would mark line 0.

Tests should pin down the pure helpers. Tab spreading must land on the right columns and respect the buffer limit. Matching must start at a given column and return -1 for no match. The chosen left column must keep the whole hit visible in whole steps. At screen level, a search should move the page, the marked cells should read back correctly through the cell reader (which probably copes with inverted ink), and "n" past the last hit should leave the mark in place.